When the configuration file is found missing, the settings session writes a fresh default file straight over the path. If another process has created the file in the meantime, it gets clobbered. The default should be written under the same coordination as other configuration access, and a file that already exists should be kept.

Today SettingsSession::writeDefaultConfiguration calls store::writeDefaultConfiguration with the plugin directory and the UI language. That overload just writes the default document plus CR LF over the file, with nothing serialising it against other writers. The report path that recovers from a "document not found" error calls it, then calls loadConfig, so a race with another instance can replace a file that was just created. I want the session to hold a store::ConfigLock member and pass it into store_, the same way Plugin does. Then writeDefaultConfiguration can take the StoreContext and use the overload that writes under the lock and keeps a file that has appeared.

The member order matters. configLock_ has to be declared before store_ so it is constructed before store_ is built with a reference to it. The header already puts it there. A test should check two things. First, a file created between detection and writing survives. Second, when the folder is missing, the call still throws, which the error report now turns into DefaultConfigurationFailure.